When the program runs in German, the disk viewer's selection info still shows the byte count in English, for example "17 byte(s)". The count should appear in the window's language, like "17 Byte", so German users do not see English text mixed into the interface.

The disk viewer's test already checks that selecting a single byte puts "1 byte(s)" into Viewer->LabelSelInfo. That label probably builds its text from a fixed English format instead of a translated one, so switching the language leaves "byte(s)" as it is. The fix probably belongs where the selection info is formatted. It should take the count phrase from the translation tables, as the other labels do. Patching in a German word at that one spot would break other languages and bypass whatever handles plurals.

In the test, I switch to German with a TLanguageScope("de") confined to a block, so the later English checks in the same test still run in English. Inside the block I select offsets 1000 to 1016 with SetSelStart and SetSelEnd. That is seventeen bytes. I expect "17 Byte" somewhere in the label and "byte(s)" nowhere. The failure message prints the label's text. I still need to check that changing the selection updates the label while the scope is active, and that a German translation entry for this phrase exists.